In the protocol report, each section heading has to be built by the template from the section number and the section name. For the requisites, the group with Section_ID 0, that leaves a meaningless number (or a stray space) in front of the name. Section data should carry one ready-made heading: the number and the name for ordinary sections, and just the name for the requisites, with no leading or trailing whitespace. Templates can then print it directly.

Right now, when ProtocolReport::read starts a new section, it copies only Section, Section_name and Section_ID from the row into the section map. Any template that wants a heading has to join Section and Section_name itself. It has no easy way to leave out the number for the requisites block, whose sectionId is 0. I want read to work out the heading once, so every template gets the same text. The first option would be template logic, but the template language probably can't branch cleanly on Section_ID.

So when the section changes, I read Section_name once. If sectionId is 0 the heading is just the name. Otherwise it is the Section value, a space, and the name. I trim the result so that an empty number or name leaves no stray space. The Section_name entry keeps the same value as before, just taken through the new local. The only catch is that the loop already has a local called name, holding err_name for columnNamedIn. I rename that one to ruleName, so the section-scoped name doesn't shadow it or get confused with it.

The comment describing the report values in the other file needs heading listed among the section fields, described as number and name. A test should check three things. A regular section's heading is "number name". The Section_ID 0 section's heading is only its name. Headings with an empty part come out trimmed. ProtocolLocation columns should stay unchanged.